Some lines in the end-to-end sign-in test run past the project's line-length limit and don't match what the formatter produces. Other files have the same problem, and one header's include order breaks the project's formatting rules. The sources should pass a formatting check cleanly without any change in behaviour, so real edits aren't buried under whitespace noise.

In the Azure sign-in test, two statements don't match what the formatter produces. The first is the session.waitFor call that captures the browser address. It is split after the opening parenthesis, though the whole call fits on a single continuation line after the equals sign. The second is the EXPECT_EQ that checks UserName against IdentityProvider::kUserPrincipalName. I'll reflow both the way the formatter would. The address assignment breaks after the equals sign, with the whole call on the next line. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The regex, the tapped offset and the expected values don't change, so the test asserts exactly what it did before.

This is probably the same formatting pass that wraps the long message line in AzureLoginHandler::queryCurrentAccount and moves sys/types.h into its own group above the standard headers in the test helper header. I'll rerun the formatter over the tree so everything matches. There's no new behaviour, so no new test is needed. The only check is that this test still passes unchanged and that a formatting check reports nothing.